The test harness cannot hold the broker in a connected state that reads nothing, so there is no test of how the gateway behaves when its queue fills: that it holds to queue_limit, drops the rest, and that every value is either delivered or counted as dropped. Tests also need a way to rewrite the gateway's configuration file for a reload. They need to read stderr output the gateway has only just written.

Today the Broker helper can only start and stop. Stopping calls terminate on the process. Gateway::err returns whatever the process has gathered so far, so a line the gateway has just written may not be in it yet. I want a Broker::signal that forwards a signal to the process, guarded by process_ and started(). A test can then SIGSTOP the broker and later SIGCONT it, which is better than killing it: the connection stays open while nothing is read. Because of that, stop() must send SIGCONT before terminating, since a stopped broker would not take the SIGTERM.

For reloads, Gateway::rewrite writes the new config to path_ + ".new" and renames it over path_. The gateway then never reads a half-written file. err() calls collect with a 1 ms wait first so the newest stderr is in. The test should pin down that received plus dropped equals the ok polls, that some drops happen, and that the "dropping (queue_full; queue_limit 20)" line appears.